The host has no handler for the fs plugin's exists command, so a call to it comes back "not found". The project store needs to tell a projects file that is not there yet from one it cannot read. That includes an unreadable file, and a dangling link should count as present.

Today the file-system module can read text files, write them and make directories, and these have two failure helpers between them, each with a "failed to … at path:" message. Nothing answers whether a path exists. The handler table has no entry for "plugin:fs|exists", so the command is reported as not found. I'll add a path check that uses symlink_status rather than status. That way a dangling link counts as present, and a file with no permissions still answers true without being opened. A no_such_file_or_directory error just means false. Any other error, such as a name that is too long or a loop of links, should fail with a new "failed to check existence of path: " message, matching the style of the other helpers.

I also need to declare the function and its failure helper in the header, update that header's comment, and register fs_exists through off_thread the way mkdir is registered. The capability test that uses exists as its example of an unhandled command needs a different command, probably read_dir. The new test should cover a missing file giving false, a directory giving true, a file with no permissions giving true, a dangling symlink giving true, and a forbidden path still being rejected.